When opening or saving a board file fails, the message is the system's wording glued after "Cannot open" or "Cannot save". It rarely tells people what actually went wrong or what to do about it. A missing folder has no error number of its own. A save cut short by the file size limit can be reported as either a full disk or a device error. Saving onto a pipe, a folder or a loop of links is not clearly refused. Each of these cases should get a plain sentence that names the file, and a fixed error number, including a distinct one for a missing folder. Every message should also say that nothing was opened, or that nothing was saved and the old file is untouched.

Right now `failOpen` and `failSave` take a number and a free-form `what`. They build "Cannot open \"file\": what." or "Cannot save \"file\": what. Any file of that name is unchanged." `inSentence` lowercases the first letter of the system text so it fits mid-sentence. The result depends entirely on whatever error string the system or Qt hands back. The tests only check that the text contains the file name and a few words. The old missing-folder test checks only a non-zero error number, that the text contains the file name, and that no folder was created. The size-limit test accepts either `DiskFull` or `DeviceIO`.

The root cause is that the code never decides what kind of problem it is facing. It passes the raw text through. I want to turn each failure into a named problem first, and then write one sentence per problem. I'll take errno where the failing call left one. Where errno is zero, Qt's `QFileDevice::ResourceError` is the only cause Qt distinguishes, and I'll treat it as a full disk. Everything else becomes a general "other" problem that carries the system text. A shared `FileProblem` with `ErrorNumberFor` and `ProblemSentence` keeps the number and the wording in step for both opening and saving. Polishing `inSentence` further would still leave the meaning up to the system's phrasing, so I'm not doing that. Missing folders get a new `PathNotFound` number, 76, so callers can tell them apart from access problems. Opens end with "Nothing was opened." Saves end with "The boards were not saved; any file of that name is unchanged."

Decoder errors already start with "The file is damaged: …". I'll splice the quoted file name into that phrase instead of prefixing "Cannot open". Any other decoder text falls back to "could not be read". A trailing full stop is added only when one is missing.

Several edge cases need care. Under a file size limit, the first write can come back short with no errno at all. That still has to be reported as the size limit, with number `DiskFull`. On a truly full disk, the first write is also cut short silently, and the next write reports ENOSPC. A read-only mount should read as a read-only disk and map to `PermissionDenied`. A folder, a loop of symbolic links, and a device, pipe or socket must all be refused before anything is written. A pipe must also never be opened in a way that blocks. On the reading side, the open should refuse to wait, so that a pipe swapped in after the status check fails instead of hanging. Every refusal has to leave the directory exactly as it was, with no temporary file left beside the target.

For tests, the missing-file message can be compared exactly. The damaged-file test should check the start of the message, including the board count detail, and its ending. The size-limit test should pin `DiskFull` and the new wording, and keep its checks that the old contents and the directory listing are unchanged.

A new data-driven test should mount a 64k tmpfs, and skip when mounting isn't permitted. It should cover a full disk, and a disk remounted read-only, checking the number, the leading sentence, unchanged bytes, and that only old.dat remains. The contents and the listing have to be captured before unmounting. The old missing-folder test becomes a data-driven refusal test covering a missing folder, a folder, a loop of links and a FIFO. I'll make a FIFO of our own rather than pointing at a system device, because a faulty save running as root could replace that device. Each case checks the number, the leading text, an unchanged listing, and that the link, folder or pipe is still there. `<sys/mount.h>` is needed for the mount calls.